Crash recovery has three gaps. A recovered library window takes back its original file path, so a plain Save can overwrite a file that changed on disk since the crash, or that another window already has open. When recovery files cannot be written, for example because the disk is full or read-only, nothing happens: the user is not told, and there is no retry until the next edit. A clean exit also unlocks the recovery folder before emptying it, so a copy starting at that moment could offer stale windows. The user should be warned once, failed writes retried, and exit cleanup closed off.

Today `Write` records a window's patches and a small description holding path, title and main flag. At start-up, `FindLeftBehind` reads that back and `OfferRecovery` calls `SetPathName(window.path, false)` whenever the path is non-empty. The recovered window then owns that file outright, even if the file was edited, replaced or removed after the crash, or is already open in a window the user restored some other way. A plain Save would then silently replace that content with the recovered patches. I want the description to say what the file looked like when the patches were written. At start I can compare, and keep the path only when the file is unchanged and no open document already holds it.

I'll record the file's size and last-modified time in milliseconds when a library with a path is written. `FindLeftBehind` compares them and sets a new `fileUnchanged` on the recovered window. JSON numbers are doubles, and both values fit well inside the exact integer range, so exact equality is fine. A hash would be more certain, but it means reading the whole library on every write, and size plus time is the usual cheap test. A file whose size stays the same and whose timestamp the filesystem rounds coarsely could slip through, but that is an edge I accept. A description from an older run has neither field, so `FileAsRecorded` returns false and the window opens untitled. Being conservative is right here. A missing file also counts as changed. In `OfferRecovery` I also ask `docMan_->FindOpenDocument` with the normalized path. When either check fails, the window gets the title "%1 (recovered)", using the recorded title or the file name, and stays modified.

For write failures, `WriteChanged` today just doesn't count a window whose `Write` returned false. Its entry probably keeps `changed` set, but nothing restarts the timer, so the next attempt waits for another edit or the end of a transfer. I'll track a `failed` flag and call `OnWriteFailed`. That restarts `timer_` while `ready_` holds, and tells the user once through a `CKivTextOut` set by `SetNotices`. The message says unsaved changes cannot be kept against a crash because the disk is full or write-protected. `failureTold_` is cleared only after a pass with no failures and at least one success, so a lasting problem doesn't repeat the notice every 30 seconds. Someone, probably `CApp`, must call `SetNotices`. That wiring still needs a look, and with no sink the retry works but says nothing.

`Finish` currently releases `lock_` and then calls `removeRecursively`. In between, another copy's `FindLeftBehind` can take the lock and see a full folder of windows that were in fact saved or discarded. I'll delete every file except `kLockName` while still locked, including hidden and system entries, then unlock, then remove the now nearly empty folder.

The header comment on `CRecoveryStore` needs to describe the retry, the one-time notice and the new exit order. `CRecoveredWindow` gains the field with a comment saying what it means.

The tests should pin down three recovery cases. A window whose file is open elsewhere opens as "(recovered)" without a path. So does one whose file changed after the description was written. One whose recorded size and time still match keeps its path. The existing left-behind test has to write a real library file and its recorded stats, or its window would now lose the path. Failure handling can be tested by making the folder read-only and checking that one notice appears, that writes are retried, and that the notice returns only after a successful write.